On Windows, the game cannot keep its saves when the save folder sits deep in the file system. Once the full path of a save file grows past the length Windows normally allows, opening or deleting the file fails with a system error. This can happen when a portable copy is unpacked into a deeply nested folder, or when a player's data folder path is long. Saves should open, grow and be deleted at any path length. Error messages should still show the player the ordinary path and the system's own reason.

Today the Windows save folder builds each file's path as `folder_ / name` and hands the plain path's `c_str()` (`path_.c_str()`, `path.c_str()`) straight to `CreateFileW` in the record file's constructor and to `DeleteFileW` in `FileSaveFolder::remove`. The plain Win32 path form is held to the classic length limit unless the process has opted into long paths. A long enough save path therefore makes the open fail, which reports "open" through `fail`, and makes the delete throw `SaveFileError`. The fault is not in the folder. It is in how the path is spelled to the API.

I don't want to depend on a manifest opt-in or a machine-wide setting the player may not have turned on. Instead I'll pass the extended-length form at the call sites, through a `longPathForm` helper. That helper belongs in a shared Windows header next to `systemReason`, which moves there too. Other Windows code probably needs the same error text and the same path handling, and one copy is better than several. `path_` itself stays the plain path, and `shownPath(path)` still gets the plain path, so messages read as before. Only the string handed to the system changes. The helper has to deal with the extended form's quirks. It switches off the system's normalisation, so the path must be absolute, use backslashes, and have no `.` or `..` parts. A network share needs the UNC variant. A path that already carries the prefix must not get a second one.

Any other `CreateFileW`, `DeleteFileW` or `MoveFileW` calls in the Windows build still need a look, since they may have the same limit. A test should nest a save folder well past the limit, then open a record file there, write and read a record, and remove it. It should also check that removing a missing file stays silent, since `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are still ignored. Finally, it should check that a failure message names the plain path, not the prefixed one.